Saving a settings file atomically has several problems. Before every save it scans the whole folder for leftover temporaries, so the cost grows with the folder. It judges whether a leftover is stale by process ids, which fails on pid reuse, on other users' processes and on shared disks. Two saves of the same file from one process use the same temporary name and can destroy each other's work. A long file name can produce a temporary name the folder rejects. Concurrent saves should each get their own temporary. Leftovers from killed saves should still be cleaned up, looking only at this file's own names.

Today on POSIX, Write_File_Atomically follows the link chain with a local Resolve_Write_Target. It then calls Remove_Stale_Temporaries, which iterates over the entire parent directory. That function parses any "<name>.tmp<digits>" entry as a pid and unlinks the file when kill(pid, 0) reports ESRCH. The temporary is "<name>.tmp<getpid()>", and the code unlinks that name first and then opens it with O_EXCL | O_NOFOLLOW. The unlink is the real hazard. A second thread writing the same file in the same process removes the first thread's half-written temporary, and both then race to rename. Liveness by pid is also weak. A recycled pid keeps a dead file forever. EPERM from another user's process does the same. A process in another pid namespace or on another host may be removed by mistake. The non-POSIX branch simply uses "<target>.tmp".

I want a staleness test that does not depend on pids at all, and flock fits. A writer holds an exclusive lock on its temporary for the whole write. A temporary that is a regular file and that nobody holds locked must belong to a writer that died, because the kernel drops the lock with the process. Instead of one name per pid, I give each file a small fixed set of names, Temporary_Slots of them, indexed by slot. Cleanup then touches only those few paths and never lists the folder. A writer takes the first slot it can create with O_EXCL, so concurrent writers of one file end up in different slots. If every slot is taken, the write fails with device_or_resource_busy rather than waiting.

The races need care. Remove_If_Stale opens the candidate with O_NOFOLLOW | O_NONBLOCK. It tries O_RDONLY if O_RDWR is refused. It checks by fstat that it opened the inode it saw, takes LOCK_NB, and lstats the name again under the lock. Only then does it unlink, so a new writer's file that replaced the old one is never removed. On the creating side, a writer that gets EWOULDBLOCK on its brand-new file knows a cleaner grabbed it in the gap, so it skips to the next slot. After locking, it checks that the name still points to its inode. Where flock is unsupported, the write goes on unlocked; such a temporary then can never look stale, because the cleaner's lock fails too. The lock lives as long as some descriptor is open. I close fd to get the fsync and close errors, so a dup'd lock_fd has to keep the lock until rename finishes. Otherwise another writer could unlink the finished temporary just before the rename.

Name length is the other trap. "<name>.tmp<slot>" can exceed the folder's limit even when the name itself fits. I query pathconf(_PC_NAME_MAX), falling back to 255. When the name is too long, I cut it back to whole UTF-8 characters and append "~" plus an eight-hex-digit FNV-1a digest of the full name before ".tmp<slot>". Two long names with the same prefix then still get distinct temporaries, and a collision would only cost contention, since the locks keep writes apart.

Link resolution should be one rule for every writer, so Resolve_Write_Target moves out to common/write_target.h, with a string in and a string out. Windows gets the same resolver and slot 0's path, and its rename moves inside its own branch. I expose Temporary_Path so tests can name the slots. The header comment needs rewriting to describe the slots and the locking. The recorder's disk file probably wants the same resolver too.

Tests should pin several behaviours:
- A write fails cleanly with Cannot_Write when every slot is blocked by a folder.
- A slot held under flock by someone else survives a write.
- Unlocked stale slots of this file are removed and reused.
- A symlink sitting in a slot is neither followed nor removed.
- Nothing else in the folder is touched: "<path>.tmp", "<path>.tmpnotes", another file's slots, unrelated files.
- Over-long names still save.